The link check only sends frames one way, from the slave to the master, so a fault in the other pair of wires goes unseen. I want `--both` to run as many frames back from master to slave on the same open ports, with each direction reported and judged on its own and one verdict over both. `--until-ber` should stop at the first fault. `--require-wire` should fail a run whose timing does not fit a real wire at the line's rate, since a pseudo-terminal or emulated UART can otherwise pass.

Today, once the crossing checks are done, Cross builds one TLinkCheck. It puts sides_[0] on the receiving end and sides_[1] on the sending end, with options_.frames frames and options_.seed, under a single check called "frames", and connects it straight to Finish. Finish copies current_->Tally() into record_.tally and calls Frames, which turns that one tally into the pass or fail. Everything after that reads the one tally: the notes, the timing reading, and the summary in the other files. Nothing lets the frames go the other way, and the record has nowhere to keep a second tally.

The record therefore moves from a single tally to a list of DirectionRun, each with a name such as "slave to master" and its own tally. RunRecord gains Total() to sum them for the run-wide figures. In this file, Cross hands off to Carry(0). Carry works out from and to from the direction, records the direction, drains waiting input, and starts a TLinkCheck. For direction 0 that is the same pair of ports as today. Its completion goes to Carried, which stores the tally, judges that direction with Frames, disposes of the check, and then either carries direction 1 or finishes. Finish no longer reads a tally itself. framesAsked becomes the total over all directions, so "interrupted after N of M frames" counts against both halves.

I could have run two TLinkChecks at once, or opened fresh ports for the return leg. But the design is stop-and-wait on one pair of open ports, so running the directions one after another keeps each tally clean. The second direction's seed continues as (seed + direction * frames) % kFrameValues. That way a late frame from the first leg can never match a value the second leg expects, and the frame matcher's value space bounds the wraparound.

The edge cases are about when to go on. The second leg runs only with --both, only when the first ended Done or LineStuck, and only if the run was neither interrupted nor lost. A stuck line in one direction says nothing about the other, while an interrupt or a lost port must not start new work. The check name and each failure reason carry the direction's name only under --both, so single-direction output keeps "frames" and its old wording. The stuck-line reason now names whichever side sent, which for direction 0 is still the slave. In Notes, the frames verdict has to hold across every direction check, not a single Find of "frames". Its latency note reads timing from the total round trips.

Two further options ride on the same path. With --until-ber above zero, each TLinkCheck is told StopAtFirstFault; the frame count itself is worked out in the options code. --require-wire adds a "timing" check in Finish, based on ReadTiming over all round trips. Consistent passes. Unknown is could-not-run, because no frame came back. Anything else fails with the reason taken from TimingText, and that reason is also raised as a problem prefixed "--require-wire: ". Without the flag the check is never set. The JSON schema, EndText and SummaryLines also have to switch to Total() and per-direction output.

Tests should cover several cases. With --both there are two frames checks named by direction, and framesAsked is doubled. The second leg's values start where the first's ended. An interrupt during the first leg never starts the second. A stuck line on the first leg still runs the second. A fault in only one direction fails the run. --require-wire fails on a pseudo-terminal and passes on a real wire. --until-ber ends at the first bad frame.